Building the neighbour lists for stroke ends can take a long time on large drawings, and once it starts it cannot be stopped. A user who cancels still has to wait for it to finish. The build should check now and then whether it may continue, stop early when told to, and let the caller see that the result is unfinished. Existing callers must keep working unchanged. Callers also want to know what share of the ends are crowded at a given round, for example to choose a strategy or to report on it.

Today the StrokeEndNeighbours constructor does all of the work: it files the ends into cells, lists each end's neighbours over the worker threads with ForEachIndexRun, then renumbers the lists and sums up the strokes. None of these steps asks whether it should keep going. Since the work lives in the constructor, the simplest hook is an optional callback argument. I will make it a const std::function<bool()>& that defaults to empty, so every current call still compiles and runs to the end. In the source file I will swap ForEachIndexRun for RunShapeRuns. Each run will poll control.Next() every kEndsPerPoll ends, and the predicate it is given calls goOn only when one was passed. The result folds into complete_, which starts true.

A build that stops leaves the object half made. near_ may be missing and SumUpStrokes has not run. So Complete() has to exist, and its comment must say that nothing else may be asked when it is false. Each of the list stages returns straight after a stop, so no stage works on partial data.

For the crowded share I will keep a count per round, crowdedBy_. It is probably best filled in SumUpStrokes next to firstCrowded_, but that still needs a look. CrowdedShare returns 0 when there are no entries and clamps a round past the end to the last count. If the object is not empty, crowdedBy_ must hold at least one slot, or size() - 1 wraps around. That also means it must not be asked on an incomplete build.

Tests should check four things. A goOn that refuses at once gives Complete() false. With no goOn the build is complete and the lists are the same as before. CrowdedShare equals the fraction of ends for which Listed is false at each round. A round past the last tolerance reads the last count.